Castling written with zeros ("0-0", "0-0-0") is only accepted when a game's move list is replayed. Elsewhere, engine-side SAN matching rejects it, although many programs write castling that way. The engine's own move-text normalization should accept zero-written castling everywhere, the same as "O-O".

Right now PlayToken calls a local helper, SanText, which rewrites the leading zeros of a "0-0" token as letter O. Only then does it hand the word to clsEngine::NormalizeMoveText. So the fix lives only in this caller. NormalizeMoveText itself still turns "0-0" into no pattern, and the engine test even expects "0-0" to match nothing. Any other path that normalizes user move text misses castling written with zeros.

I'll move the zero-to-O rewrite into NormalizeMoveText. It runs after CleanMoveText and before the check for a leading 'O', so check and mate marks are already handled there. PlayToken then passes clsString::FromView(word) directly, and SanText goes away. The rewrite should only touch the leading run of '0' and '-' characters, and only when the text starts with "0-0". The tests should pin down that "0-0" and "0-0-0#" give the king patterns and "0-0-0-0" gives none. They should also pin down that "0-0" matches e1g1 when castling is allowed and nothing when it isn't. Lowercase "o-o" should still be refused.